The desktop test that checks every window opens inside the screen does not cover the index window or the About dialog. Those can still open partly off-screen without the test noticing. They should be reached and checked too, so every dialog stays visible to users.

DesktopTest::everyWindowOpensInsideTheScreen drives the app through its windows while a watcher records each top-level widget's name in seen_. Any geometry that lands outside the screen goes into outside_. The test then requires that a fixed list of names was seen: frmMain, frmBoard, frmOption, frmMPASMWIN, frmHelp, frmTextView, frmSerch, frmMemStatus, frmSerialPgmSetting, frmHint, QMessageBox and QFileDialog. frmIndex and frmAbout are not on that list, so nothing makes the test open them, and their placement goes unchecked.

I add both names to the required list. Adding the names alone only makes the test fail unless the driving code earlier in the test actually opens those two windows. That part still needs a look, and I probably need to show frmIndex and frmAbout the way the other forms are shown before watcher.stop(). The test should then pin down two things: both windows appear in seen_, and neither lands in outside_. The seen-list failure message already names whatever is missing, so a window the test never reached is easy to spot.